The test harness header that checks English-language UI is named and shaped around "English texts" and "Russian texts". What it actually checks is whether Cyrillic appears in the UI. The names should say that plainly, so the language-check helpers read clearly and can be reused as language coverage grows. This matters because every dialog test that asserts no Russian shows in the English UI relies on them.

Today the wallpaper test pulls in harness/EnglishTexts.h. It opens a TEnglishScope guard, confirms with Loaded() that the English file is in place, and then collects RussianTexts from the modal WMessage. The helper really detects Cyrillic script, and HasCyrillic already uses that word. So "Russian" in the helper's name is misleading, and "scope" says little about the object, which is an English language load. I am renaming the header to LanguageCheck.h, the guard to TEnglishLanguage and the collector to CyrillicTexts. I am not adding parallel aliases, because keeping two names for the same thing would only spread the confusion.

Every test that includes the old header has to move together: about, exception hook, JPEG properties, save-as-image, check-update, print and this wallpaper test. Behaviour does not change, so the existing assertions, such as an empty list from the modal dialog, stay the same. The local variable can keep the name Russian because it describes what the test is guarding against. The header itself still needs renaming to match.